Messages about saves that failed have two problems. When a program has no title of its own, the message shows the raw key of the default title instead of the translated title. The quota message ("you can have at most N programs/diets/supplements") also ignores plural rules, so in languages like Arabic it reads wrong for some counts. Both should read naturally in the user's language.

Right now nameOf returns the stored "title", "name" or "brandName" text exactly as it is. A program saved without a title of its own stores the key of the default title, so that key ends up in the "not saved" message. Another file already has a helper, shownProgramTitle, that translates the stored value when it equals the default-title key. I will move it into program_model so this file can use it through models::shownProgramTitle, and update the sheet code to call the shared version. That beats copying the comparison here.

quotaText passes max only as a substitution to toolkit::tr, so the text can't choose a plural form. I will switch to toolkit::trCount, pass max as the count, and keep the "max" placeholder. The translation files probably need plural entries for err_quota_exceeded_programs, _diet and _supplements, and that still needs checking. The offline-saves test that builds the expected "not saved" message must build its "why" part with trCount and a count of 3. A test where a program keeps the default title should check that the message shows the translated name.